The number editor row has no tests for two behaviours that are easy to break. The first is which value points its start and end sliders edit under each "SectionViewMode", value count and shown point, and how the two sliders are laid out, including in a row too narrow to split. The second is the movement menu: picking a movement or toggling a movement flag should update the focused object and the matching selected objects as a single undoable step. Choosing the movement the object already has should record nothing. Both behaviours need pinning down with tests.

The row (EffectItemNumberControl) decides on construction which point it shows, exposed as currentPoint, and whether the end slider is shown (endShown, endSlider.visible). It decides from the window's sectionViewMode, its shownPoint and how many values the item has. The start and end sliders then show those values and carry startMark and endMark when they sit on the first or last point. Nothing checks this mapping yet. I want a table of cases that runs across modes 0, 1 and 2, with shown points inside the range, past the end, and on a single-value item.

The cases come from the behaviour I expect. In mode 2 with five values, shown point 4 gives a section starting at point 3 with the end slider visible. Shown point 1 gives point 1. Mode 1 with three values and shown point 1 shows point 1 alone. Shown point 5 clamps to point 2, the last one. Mode 1 with two values and shown point 1 shows the section from point 0. Mode 0 with two values shows point 1 with no end slider. A single value in mode 2 falls back to point 0 with no end slider. For each case I check the start slider's value against the clamped point, and the end slider's value against the next point when it is visible. I also check both marks, because an off-by-one on the last point would otherwise go unnoticed.

Layout is the second half of the test. The value area is fullRect.w less three margins and the label width. Each slider takes half of it less one pixel, and the end slider's right edge meets the area's right edge. The narrow case needs care. If the value area is under 6 pixels, halving and subtracting can give zero or a negative width. So I resize a row to an area of 5 with setRect, call procMove, and expect both sliders to be exactly one pixel wide. The test changes window state (sectionViewMode, shownPoint) and the item's values, so I save and restore the mode and the values after the test so that later tests keep working.

The movement test uses the existing fixture objects F, P and Q. Judging by the expectations, P shares F's movement and Q has another. First, with nothing selected, calling updateMovement on F with the movement it already has ("直線移動") must leave the undo step count unchanged. Next I select P and Q and toggle FlagAccelerate with updateMovementFlag. That should be one step, set the flag on F and P, and leave Q alone because its movement differs. The flag applies only to peers with the same movement, since the flag's meaning depends on the movement. A new movement, by contrast, is written to every selected peer.

I then set "瞬間移動" and expect one more step, with all three objects showing that movement by name. A single undo must put F back to "直線移動" and Q back to "移動無し". It must also restore Q's values to exactly {700}, which shows that the step captured each peer's full prior state and not only the movement pointer. Finally, the row as rebuilt for F should carry the movement's name as the label button's tooltip, so the rebuilt row reflects the restored movement.

For helpers I need EffectService's findMovement, the scene and edit-command headers for clearing selection, and <algorithm> for std::clamp in the slider expectations. xRow, xOf, xValues, undoSteps and makeObjects come from the fixture, and pump() flushes pending updates before each assertion. Whether the row actually clamps or guards the narrow width is for the implementation to satisfy; the tests only fix the observable result.